Polling runs flat out: each register is read again as soon as the last read ends, so the line is never idle and there is no way to sample, say, once a minute. Recordings also come out one line per read, which is awkward to chart in a spreadsheet. I want a settable poll period, either 0 for as fast as possible or 100 to 3600000 ms, with clear text for bad input. I also want an optional wide recording: one line per pass, one column per register. It must append only to a file written with the same columns, and never mix with the one-line-per-read kind.

Today the poll loop issues the next read as soon as the previous one completes. It walks rows with a `next` index and never waits between passes. The recorder writes one line per read under `RecordingHeader()` (Время;Код;Параметр;Значение;Ошибка). When appending, `TPollRecorder::Start` reads only as many leading bytes as that header has and compares them. There is no notion of a pass as a unit, and no pacing at all.

For pacing I want a small pure object that the loop asks, just before a pass starts (when `next == 0`), how long to wait, given the current time in milliseconds. It needs no clock of its own, so a table test can drive it. The loop turns a positive wait into its existing paused/`resumeAt` mechanism instead of sleeping, which keeps the line idle but the program responsive. I considered a fixed delay after each read, which the per-read loop rather invites, but that spreads the cost over rows and makes the pass time depend on the row count. Timing from the last pass start is what "a period" means to a user. A late pass starts at once, with no catching up. A period shortened midway takes effect immediately. If the clock goes backwards, the wait must never exceed one period. An invalid period is treated as none, and a reset after polling stops makes the next start immediate. Parsing must be strict. It rejects a leading sign or space, values below 100 other than 0, values above 3600000, overflow and trailing units, all with one message. A text form renders periods as мс, мин/с or ч.

For the wide form, a recording object gets the polled rows as columns with titles. `Add` takes a node and a sample and returns a finished line or nothing. A pass is complete when every column is filled, or when a column already filled comes round again. The second case covers a row unticked meanwhile, and its missing cells stay empty. Rows polled that are not columns are ignored. A failed read gives an empty cell whatever the value text says. `Finish` flushes a partial pass once and then returns nothing. The line's time is that of the first sample in the pass. Fields go through the existing delimited quoting, so a title with ";" or a value with CR/LF is quoted.

The recorder's append check needs rethinking. A wide header can be a prefix of a longer wide header, for example one column against two. So comparing only header-length bytes would wrongly accept a file with more columns. I will read a larger probe, at least 4096 bytes, so that what follows the header can be checked too. Both directions must be refused with one message: a wide file opened for per-read recording, and a per-read file opened as wide. A refused start must leave the existing file untouched.

Beyond this, `Start` gains an optional wide header. The command-line poll gets `--wide` and `--period`, printing the header to stdout when not writing a file. The GUI needs a wide option that refuses to start with no ticked rows, and it must flush the partial pass when recording stops.

Tests should pin the pace table step by step, the parse and text cases, and the wide line assembly including quoting and empty cells. They should also check appending under the same header, and the mismatch refusals in both directions with the narrow file's bytes unchanged.